Nothing checks when an effect animation counts as scaled, or which of its two prepared surfaces a drawing reads from. The rule is subtle. An effect drawn at a width other than its frame's is scaled, but one whose height alone differs is not. A scaled effect should stretch from its second surface, except under DirectDraw with video-memory stretching, where it reads from the first, as an unscaled effect always does. A regression here would quietly draw the wrong image, so I want this rule covered by a test that fails if it changes.

The effect tests already drive cEffectAnime through Set and Draw and confirm that an animation ends after its frames. Nothing yet looks at m_bScaled or at the pixels an effect leaves. The rule is that width alone decides scaling. Effect n's two surfaces sit at 2n − 2 and 2n − 1 in vecSdEffect. The stretching setting nDD_VideoStretch sends a scaled drawing back to the first surface. Both parts of the rule are easy to get wrong.

I'll give effect 1 a single frame, which the test treats as 33 dots wide. I'll check m_bScaled after Set for four sizes. Two are unscaled: 33 × 33, and 33 × 40, where only the height is off. Two are scaled: 34 × 33, a single dot wider, and 66 × 66. The 34 case pins down that the comparison is strict inequality on width and not some tolerance or ratio.

For the drawing half, I'll start the 32-bit DirectDraw profile on a 128 × 128 target. I'll fill vecSdEffect[0] with colour 71 and vecSdEffect[1] with 72, then clear the target to 16 before each draw. With both scroll cameras at 0, the effect lands at the origin. Reading the index at (10, 10) then shows which surface was used. There are four cases. At width 33 the colour must be 71 with stretching off and with it on. At width 66 it must be 72 with stretching off and 71 with it on. Draw should also return 0 each time.

nDD_VideoStretch is a global. I'll save it before the loop and restore it afterwards so other tests are not affected. Its declaration is probably in project/SystemIni.h, so that include is needed. The effect surfaces and the target must be released and vecSdEffect cleared before DDEnd. Otherwise later tests in the fixture would see leftover sheets. I'll keep everything inside one test, because Draw depends on state set up by Set.